A report's option groups (engine, preview, print and report options) are plain member objects. The reflection-based publisher cannot describe them, so they cannot be serialized as nested objects of the report. I want a class's published properties to be able to include such a member object, reached through its owner, so that the XML serializer reads and writes it with the report.

The publisher, templated on the owning class T, already declares scalar properties and references to components of some class C through getter/setter pairs. A nested options object is different. There is nothing to set: the owner holds the object, and the serializer only needs a pointer to it, plus the nested class's info so it can recurse. So I accept a member function of a base B of T that returns N&. I record the kind as Object, with N's class name and its StaticClassInfo, and store a Nested callback. The callback takes a const TzelPersistent, casts it to T, and calls the accessor. The const_cast is needed because the accessor is non-const, and the serializer writes into the returned object when loading.

B is constrained to be a base of T, which matches the component overload. N must be a TzelPersistent with StaticClassName and StaticClassInfo. That is probably why the options classes now derive from TzelPersistent through ZEL_CLASS. The report class still needs non-const accessors for its option members and a Publish call that uses this overload. A test should round-trip a report through the serializer, change some options, and check that the values come back.